Importing channels from a file applies its own versions of the rules that the channel grid, the edit dialog and the batch editor already share: the band check, the snapping of a frequency to the grid, working out duplex and offset from a transmit frequency, and holding a busy lock-out to the decode tone. Each copy can drift from the editors, so an imported channel could end up stored differently from one typed by hand. Imported rows should go through the same rules the editors use, with the import's own choices kept: a receive frequency outside the band skips the row, and a transmit frequency outside it makes the channel receive-only.

Today RowReader::readFrequencies uses a local inBand helper, which tests the value against limits_.BandLowMHz and limits_.upperLimit(), and then SnapToGrid. readTransmit does the same check and snap for the transmit side, formats both frequencies, picks duplex by comparing the texts and the values, and keeps the offset as a double built from the difference of the formatted numbers. channelOf then writes RxFreq, OffsetFreq, Duplex, ChTxStop, the name (through AnsiCodec), Spacing, ScanAdd and TxPower straight into the record, and repeats the "busy lock-out on the receive tone needs a receive tone" rule inline. All of this duplicates what the shared channel-storing code does for the editors, and the import is the one path that can drift away from it.

The shared code now has the pieces I need. ShiftBetween gives the duplex and the five-decimal offset text for an RX/TX pair. HoldBusyLockoutToTone is the busy lock-out rule. SetChannelField, now keyed by ChannelField with defaulted offset and duplex, sets one value with its rules. For the band and grid I use CheckFreq, the same check a typed frequency goes through. It reports outOfRange as well as a value. The import does not want an out-of-band value moved, so I test outOfRange first and only take checked.value when it is false. The receive side still skips with RowFreqBand, and the transmit side still sets txStop with RowTxOutside. The snapped messages still come from comparing the checked value with the parsed one within 1e-7.

Because ShiftBetween returns the offset as text, Row::offset becomes a QByteArray defaulting to FormatMHz(0). Then a receive-only row, or one with no transmit frequency, carries a proper zero offset text, and nothing converts back and forth through double. Duplex keeps the 0/1/2 meaning, and equal formatted texts should still give 0. I rely on ShiftBetween for that and should check it compares at five decimals the way the old code did.

In channelOf I hand the frequency to SetChannelField as RxFrequency, with the row's offset text and duplex. TxStop, Spacing, ScanAdd and TxPower go in as number texts through a small lambda, and the name goes in as Name. The tones I set on purpose directly from the row. SetChannelField on a decode tone applies its own rule about busy lock-out, and the file's RX/TX tone pair should stand as written, with neither following the other. So I assign both and call HoldBusyLockoutToTone afterwards. I still need to confirm that SetChannelField's Name path encodes and truncates the same way AnsiCodec::fromUnicode plus assign did. I also need to confirm that its RxFrequency path writes the given offset and duplex without snapping again or moving an already checked value.

Other callers move to ChannelField at the same time: the batch editor and the tests use it instead of the old numeric column codes. That is outside this reader, but the import must compile against the new SetChannelField signature.

Tests should cover several cases. A receive frequency just outside the band skips the row with the band message. An off-grid receive frequency snaps and reports RowSnapped. A transmit frequency outside the band gives TxStop and no shift. An off-grid transmit frequency snaps, reports RowTxSnapped and yields the right duplex and offset text. Equal RX and TX give duplex 0. A row with no decode tone over an existing channel with busy lock-out 2 ends up at 1. Name, spacing, scan and power land as the editors would store them.